Every Boss object currently costs two heap allocations: one for the object itself and one for the vector that holds its table of interface entries. Bosses are created in large numbers, so this doubles allocator traffic and scatters each object across memory. I want a Boss and its entry table to live in a single allocation. Entry order, the rule that interfaces with unregistered implementations are skipped, reverse-order destruction, and nil answers to queries made during teardown must all stay as they are. Callers that read the entries must keep working.

Today Boss::Create does `new Boss()`, reserves `fEntries` to the size of the class's interface list, and pushes an Entry for each interface whose factory is registered. It then runs a second pass that creates the implementations, so constructors can see the full table. Destroy swaps the vector out so late FindImpl calls answer nil, destroys the implementations in reverse, and calls `delete this`. The entry count is known before the Boss is built, an upper bound from `list->size()`, so the separate vector buffer adds nothing. It only costs a second malloc and a pointer hop on every FindImpl.

My plan is to allocate `sizeof(Boss) + list->size() * sizeof(Entry)` with ::operator new, placement-construct the Boss in it, and keep the entries directly after the object, reached through a private `Entries()` accessor that returns `this + 1` as an Entry pointer. A `size_t fEntryCount` replaces the vector. A static_assert that `sizeof(Boss)` is a multiple of `alignof(Entry)` guarantees the trailing array is aligned. Entries are placement-constructed as they are added, so skipped interfaces just leave slack at the end. I'm not adding a flexible-array member or a separate small-buffer type, because the trailing-storage approach keeps the class layout simple. Entry is a trivial struct of ids and pointers, so I don't need to run destructors for the entries.

For teardown, Destroy must save the count and then set fEntryCount to zero before destroying anything, which matches the old swap and keeps late queries returning nil. It then walks backward from the saved count, runs `~Boss()` explicitly, and frees the block with ::operator delete. The Boss constructor and destructor are private and only Create and Destroy allocate, so nothing should reach a plain `delete`. That is worth checking across the project.

In the header, GetEntries changes from a vector reference to a `std::span<const Entry>` and `<vector>` becomes `<span>`. Callers that only iterate or index still compile, but any caller that copies the result as a vector probably needs a look. IsPersistent and FindImpl switch to the span. Tests should pin down that entries keep their order and skip unregistered implementations, that a constructor can query a sibling, that destruction runs in reverse, and that FindImpl returns nil during Destroy.